A large run is supposed to keep only a small, fixed-size record in memory for each file it has stored on disk. Today every stored file still holds its path, file name and file path in memory. For runs with very many files or long paths, memory therefore keeps growing with the names. The in-memory record should carry no names at all; they should live with the rest of the file's stored data. Reports must come out exactly as before, in the same file order, whether or not the files arrive already in report order.

Right now `FileStore::Keep` copies each file's `Path`, and seldom its `Filename` and `FilePath`, into `nameChunks_`, arena strings that never move. `KeptFile` points into them through three `NameRef`s of chunk, offset and size. Filename and file path reuse the path's bytes when the name ends the path or equals it, so every stored file costs its path length on top of the fixed record. The header comment admits this: "about a hundred bytes and its path". `Light(i)` hands the names back, and `Path(i)` and `Filename(i)` exist only so `ReportOrder` can sort kept files by `FileResultOrder`.

The only reason the names stay in memory is sorting. My plan is to write them into the temporary file as the very first thing in a file's own part. `ownPart` then starts with a small `names` step that does path, filename and file path in turn. `Load` still gets them because it reads the whole own part, and a new `Names(i, path, filename)` can read just that leading prefix without decoding findings. That removes `NameRef`, `keepName`, `name`, `nameChunks_` and `kNameChunk`, and `KeptFile` shrinks by nine 32-bit fields.

Reading names back from disk for every file just to sort would be costly, and in the common case it is wasted work. A run's files usually arrive already in report order. So while keeping files I track `inOrder_`: it stays true only while each path is non-empty and not `PathBefore` the previous one. I also keep `lastPath_`, one string for the whole store and not one per file. To compare paths the same way the order code does, I promote the file-local `lowerBefore` in the order code to a public `PathBefore` declared next to `FileOrder`. When `InOrder()` holds, `ReportOrder` can probably put the kept files first as they are and only compare held files against `LastPath()`. When it does not, it reads names back through `Names` and sorts. Since reading can fail, `ReportOrder` changes to return an `Error` and fill an output vector. Every caller has to be updated to pass the vector and handle the error, and I still need to find them all.

Some edge cases need care. An empty path clears `inOrder_` outright, because I do not want to reason about how empty paths sort relative to file names. Equal consecutive paths leave it set, since `!PathBefore` accepts equality. I need to check how `FileOrder` breaks ties between equal paths, presumably by filename, and make sure the fast path gives the same result there; if not, equality must clear the flag too. The comparison must use `lastPath_` from before it is overwritten, and the first file skips the comparison via `files_.empty()`. The store also keeps files across several `Keep` calls, so the flag has to hold over the whole sequence, not per batch.

`Light(i)` no longer returns names, and its comment has to say so. Any code that takes names from a light record, in the run's loops or elsewhere, needs a look, because it would now silently see empty strings. The existing test that compares `light.Filename`, `FilePath` and `Path` with the held file has to drop the names from that comparison.

For tests, the report-equivalence test should gain layouts whose files are sorted beforehand with `SortFileResults`, both with all kept and with one kept. That exercises the path where names are never read back, alongside the unsorted layouts that must read them. Every format's output must match the held run's byte for byte. The light-record test should confirm that statuses and blocker reasons still come through while the names no longer do.